Before anything works, a user has to run "carrowind install" first. Until then, "carrowind quickpicks save" exits with 1 and says Carrowind is not installed for this user. Labelling has the same dependency, because the engine reports through a registered error sink. The first command that needs the registration should make it just as "carrowind install" would, print nothing about it, and behave exactly as every later run does. If the registration has to be made again after an uninstall, settings the user changed and quick picks they saved must be kept.

Today a fresh user gets no product key and no class registrations until they run "carrowind install". runSave calls requireUsableStore and then qp::save. Where the product key is missing, qp::save returns NoProductKey, and the command throws with "not installed for this user … run \"carrowind install\"". createLabeler sets a server locator and creates CLSID_QVXCarrowind, but nothing makes the registration exist first. The engine's error sink also reaches it only through that registration, so labelling on an unregistered account cannot report properly. The map app calls registry::useRegisteredServers at start and so only sees extensions someone has already registered.

My fix is for each entry point that depends on the registration to call one shared setup routine, setup::ensureRegistered, before it needs it. Those entry points are runSave after requireUsableStore, createLabeler before it sets the locator, and carrowind-map before useRegisteredServers. I am not teaching each path to cope with a missing key. Install already knows how to register, so reusing that step keeps the first-use result identical to an explicit install. I'll also make besideProgram get the library directory from the same setup code rather than read /proc/self/exe on its own, so registration and lookup cannot disagree about where libQVXCRW.so lives. The NoProductKey branch stays in place with its message, because registering on first use can still fail, and the comment there should say that.

The edge cases are about quietness and preservation. The run that registers must print exactly what the next run prints, with no notice on stdout or stderr. A re-registration after "carrowind uninstall" must not reset values the user has since changed. That includes "Wrap Labels" set to FALSE and saved quick picks. How uninstall and the setup routine treat existing values still needs a look.

The test should start with nothing registered and save a quick pick. It should get exit 0, stdout of exactly "saved quick pick A\n", an empty stderr, the default "Wrap Labels" and "Show Introduction Tab" values of TRUE, the server registered at the canonical lib/libQVXCRW.so, and the error sink ProgId resolvable. Next it sets "Wrap Labels" to FALSE, uninstalls, and runs a dry-run apply twice. Both runs must give the same output, the server must be registered again, "Wrap Labels" must still be FALSE, and quick pick A must survive. The old assertions in QuickPicksFollowTheDialogsRules that expected the "not installed" failure no longer hold and should go.